The centre key can be set to quick save or quick load, but pressing it while a message is up does nothing for those two settings. Only erasing the windows and recall work. The key should save to, or load from, the first slot without disturbing the message being shown.

Right now commandPrintTextf reads a fresh Start press as the centre key and acts only on the erase-windows and recall actions, kCentreEraseWindows and kCentreRecall. The other values of settings.keyCenterAction fall through to the hidden-window and normal paths. I can't do the save or load inside the command. Loading replaces the interpreter's state, and it must not change in the middle of a command. So the command only records what it wants in engine.saveRequest, which is also how the choice save from the select command will be passed on. The shell, ScriptHost::runScriptStep, then carries it out through carryOutSaveRequest once the step ends.

I check the quick actions before the hidden-window branch, so they work even while the window is erased. I consume the press so nothing else reacts to it, and I return StayYield so the message command runs again on the next step. A test should pin down that pressing the centre key with each quick action sets the matching request, leaves the window state alone, and does not advance the message.